The journal's own CSV file keeps only the trades table's columns and a note. It loses what a broker statement said about each trade: the deal number, the contract number and the import key. Once the journal is saved and reopened, it can no longer recognise trades that an earlier import already brought in. Importing the same statement again then adds those trades twice. The file should keep these fields. Files written by an earlier version, which lack them, must still open.

Right now this header sets kCsvColumnCount to kTradeColumnCount + 1, and the note is the single extra column, at kCsvNoteColumn. The trade record already carries dealNumber, contractNumber and importKey. The import check compares against these fields, so dropping them on save makes it unable to match rows after a reload. I'll add three columns right after the note: deal number, contract number and import key. Then I'll work out kCsvColumnCount from the last of them, so it can't fall out of step with the indices the way a hard-coded +1 would. Keeping the new columns after the note means an older file's columns stay where they are, so the reader only has to treat the missing trailing cells as empty.

Beyond this header, csvHeading needs headings for the new columns, and csvCells has to write each field as guarded text. The reader's note() accessor becomes a general accessor for any extra column. A round-trip test should fill all three fields with awkward text, including quotes and newlines, and check they come back unchanged. Import tests should check that the same deal on the same day and side is not added again. They should also check that alike import-key rows are not duplicated.